The program does not remember the last folder a user opened or saved plans in. It also does not keep the "don't show the welcome form again" choice from one run to the next. Users have to browse back to their farm plans folder and dismiss the welcome form every time they start the program. Both settings should persist in an INI file that sits beside the program.

The form probably has nowhere to persist small user preferences. I want a settings object built from the program's path that derives the INI file beside it by appending ".ini" (program "acremark" gives "acremark.ini" in the same folder). It needs readers and writers for the last folder and for the welcome-form flag. I'll use QSettings in INI format instead of hand-rolled file writing. It gives escaping and reading back for free. I'll still expose FilePath so callers and tests can see where the file lands. A fresh file must give an empty last folder and false for the flag. Paths with spaces, like "Farm plans", must come back intact.

The on-disk layout matters for anyone who edits or already has such a file. So the flag should sit under a [Section1] group as NotShowWelcomeForm=true, and the test checks the raw text for that exact pair of lines. The test writes inside one scope and lets the object be destroyed so it flushes. A second instance, standing in for the next program run, must read both values back. Wiring the main form's open/save dialogs and the welcome form to these settings still needs a look in the form code.